The source box has no tools for reworking its own text. Users who paste classical Chinese often want it in simplified or traditional characters, or want a column-laid text read back into ordinary lines. Today they have to do this elsewhere. The source box's context menu should offer these conversions, and each should be undoable in place.

In buildControls, the main window already wires up the result box. It creates ColumnExtras and PictureActions and hands their actions to installResultMenu. The source box gets nothing comparable. I'll follow the same pattern: the window owns a SourceTools object, stores it in sourceTools_ beside the other helpers, and passes its actions to installSourceMenu on form_.source. This keeps the window a plain owner of menu actions. The actual work lives in the window commands, where each action's triggered signal runs a form command: simplify, traditionalize, or read columns back as lines. Each one replaces the source text undoably. If readColumnsAsLines yields nothing, the text should stay untouched.

The header needs a forward declaration, the pointer member, and a const sourceTools() accessor so that commands and the desktop oracle can reach the actions. A test should trigger each action through the oracle. It should check the source box's text and bytes afterwards, and check that the result box is unaffected.